The simulated LocoNet bus paces traffic more slowly than a real bus. It waits 20 bit times after each message, and boards wait 1 ms before replying. Simulated transfers and discovery therefore take longer than they should, and timing-sensitive code cannot be checked against realistic conditions. The paced simulation should match real bus timing more closely.

TSimBus paces each message at 10 bits per byte at 16457 baud. After every message it adds a gap of 20 bit times, which GapUs works out as 20 million over BaudRate. In paced mode a board starts its reply ReplyDelayUs = 1000 µs after the command has passed. Both delays are too generous compared with real hardware. Every command and reply round trip is stretched, so multi-message conversations like programming or discovery drag out. The timeout and message-delay logic also gets tested against a slower bus than it will actually meet.

The fix is to tighten the two constants: the gap goes to 4 bit times and the reply delay to 300 µs. The per-byte cost, the baud rate and the background traffic window of 200 to 800 ms stay as they are. I keep GapUs expressed in bit times so the comment and the formula still agree. Tests that assert delivery times on the paced bus probably need their expected values updated. A test should check that a reply starts exactly ReplyDelayUs after the command ends and that consecutive messages are spaced by the frame time plus GapUs.